Right now a spectrum is always computed and then drawn in a single call on the page's own session, so that heavy work runs on the page's thread. The page should be able to compute a spectrum's photon fluence somewhere else, such as in a worker, and then have the session draw the result. A spectrum handed back that does not match the request's conditions should be refused, not drawn wrongly.

Today computeSpectrum does everything at once. It builds the core request, runs filterTubeOutput on the cached tube output with the width's tables, and turns that spectrum into Figures, laying them into the CalcState. So the expensive part cannot be done apart from the state-changing part. I will split the function into two. spectrumOf does only the tube output and filtration and needs nothing but the request and the tables. figuresOf takes a finished spectrum along with the state. computeSpectrum stays as their composition, so callers that use it keep the same behaviour. Session::draw can then call spectrumOf and a shared plot. A new compute/drawComputed pair, and the JS bindings, let a worker's result come back in.

The risk is that a spectrum now arrives from outside and may be stale or malformed. figuresOf therefore checks it against the request before doing anything. The width must equal widthFacts(request.width).width, kv must equal request.kv, and maximum must be positive and finite, which is why <cmath> is needed for std::isfinite. It throws a BadInput CalcError, the same refusal path the page already words. A wrong channel count is the binding's job, since Spectrum's fluence has a fixed size. Comparing the filtration itself is not possible from the spectrum, so mismatched filters go undetected. Tests should check two things. First, computeSpectrum equals figuresOf(spectrumOf(...)). Second, a spectrum with the wrong width or kv, or with a zero, negative, NaN or infinite maximum, throws.